When a time-card entry is refused, the error message names the day and the mark, but the program cannot tell which grid cell was wrong. Refusals of card marks should carry the offending cell, so that the user can be taken straight to it and fix it.

Here, checaDia hands core::check only the text of card.cell(c, r) plus a whereInRow description. In checaMarcas, an invalid time throws a TypedValueError built from a message string alone. Both errors lose the grid and the coordinates on the way. Whatever catches them can print the message but cannot point at the cell. The same gap probably exists in the other screens that check grids, so this is part of a wider move to have refusals carry a cell reference.

I'll use the check overload that takes the grid, column and row, reads the text itself and attaches a core::CellRef. That way the text and the reference always come from the same cell. For the explicit throw, I pass a CellRef built from S2T with column k and row r, which are the indices the loop already holds. The message wording does not change.

A test should feed a bad mark such as "O8:00" and a missing required mark. It should assert that the error carries the same message as now and that the cell is the one that failed.